Two test files each carry a private copy of the same helper that reports the largest per-channel colour difference between two images. It is one helper under two names. Tests should share a single version so any fix or change to the comparison applies everywhere and the copies cannot drift apart.

The composition test defines `largestChannelDifference` in its anonymous namespace. The overlay test defines `largestDifference` the same way. Both walk every pixel of `a`, read `a.pixel` and `b.pixel`, and keep the largest absolute difference of red, green and blue, ignoring alpha. Both use `a`'s dimensions only, so they assume the images match in size. I plan to move this into a shared header under `common/`, include it in both tests, and drop the local copies. Renaming the overlay test's calls to `largestChannelDifference` keeps one name across the suite. The overlay test still checks against 2, and its failure message prints the same value.

The shared version has to behave exactly like the old copies so existing thresholds still hold. That means the same three channels, alpha ignored, and iteration over the first image's size. The test build probably needs `common` on its include path, which still needs a look. Since the helper now serves several tests, a check that mismatched sizes fail cleanly may be worth adding. Otherwise the existing tests passing unchanged is what pins this down.